Several source files are no longer wrapped the way the project's formatter would wrap them. Short functions are spread over three lines when they fit on one, long calls and signatures break at a narrower width than the rest of the code uses, and one array initializer's continuation line is off by a column. A few over-long lines elsewhere are not wrapped at all. The files should be brought into line with the formatter so that later changes show only real edits, not wrapping noise. Behaviour must not change.

In this file, RunsFast is a one-statement function split across three lines, although it fits on one line at the width the other files now use. The CountLevels call in DrawMono4Fast breaks before its last two arguments, when only the final one needs to move. In DrawMonoFast, the continuation of the four-row array built from source.ScanLine sits one column to the right of the opening brace's contents. None of this changes what the code does. It only makes the layout disagree with what the formatter emits, so anyone who runs the formatter before editing nearby code picks up unrelated reflow.

The cause is probably a column limit wider than the one these lines were wrapped for. The same drift shows up in the tiling templates, RunBlit, ClipRegion, PixelAddress, the resource stream and the ZlibInflate declaration. It also runs the other way in the Intersect helper, whose two lines run past the limit and need wrapping. I'll run the formatter over the whole tree rather than hand-edit only these spots. Hand edits would leave other drift in place and could make new mistakes in the alignment.

Since this is whitespace only, the risk is a change that is not purely layout. I'll check that no tokens move across statements and that the lambda bodies in InPieces keep their meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing, which is what keeps this from drifting again.